The main pass rebuilds its tinted-pixel lookup for every grain value and luma, and checks whether the tint factors into whole-number products, on every single frame. This happens even though those tables depend only on the tint and the grain level, which rarely change between frames. That is wasted work per frame. Reuse the previous tables until the tint or the grain level changes. Every frame must still render exactly as a freshly started renderer would.

Today MainPassFrame carries the pixelOf table, with kMaxGrain * 256 entries, next to its MainPassTables. Both are per-frame locals, so every frame refills the table for each luma and each grain value up to the modulus. It also reruns findTintProduct on all three channels. Yet the inputs are only p.tint and p.grainLevel. The renderer already has a long-lived home in OldFilmState, which keeps the hold buffer and line slots across frames. So I move the table there as a TintTables member. It records the tint and grain level it was made for, plus a made flag for the first frame. The frame then borrows from it and drops its own copy.

Caching in a function-local static would be simpler, but tests and benchmarks make their own states, and the module shares one. Keeping the cache in the state keeps those independent. The validity check must compare all three tint floats and the grain level exactly. A change in one channel by one unit, or a switch back to an earlier tint, has to rebuild. An earlier tint must not be mistaken for the current one. The grain mask, channel mask, byProduct flag and products must be rebuilt along with pixelOf. The kernels read pixelOf through MainPassTables, so the cached tables get their pointer set where they are used. renderRow now reads f.tables.pixelOf. A test should render a sequence of frames through one kept state that changes tint, grain, both, and back. Each result should match a fresh state's render pixel for pixel.